The render tool has two problems. A --set value that the plug-in refuses, which is only found once the plug-in is loaded, exits with the general error status instead of the usage status. Stop signals are also handled by code private to the entry point. Bad arguments should always report a usage error, and stop handling should live in one place others can share.

Right now main installs onSignal for SIGINT, SIGTERM and SIGHUP through std::signal. All it does is set lirovan::render::renderInterrupted, and the render checks that flag at the next block. I want that moved into a shared StopRequests unit behind one call, countStopSignals, so main keeps only the call and drops <csignal> and the local handler. The name suggests the new unit counts signals, so a repeated signal can probably be told apart from the first one. I still need to check how it sets the interrupted flag so the exitInterrupted path and the removal of the temporary output file still work.

The other fix is in the catch chain. A --set that the loaded plug-in rejects is a usage mistake, but a UsageError thrown that late falls into the std::exception handler and returns exitError. I'll catch UsageError first, print it with printError and return exitUsage. It has to come before the std::exception catch, or it is never reached. A test should pin that a parameter the plug-in refuses exits with 2, and that a signal still gives 130 and leaves no partial file.